Every time the local host is resolved, its settings file is parsed again from scratch, even when it has not changed. Resolution is frequent, so this work adds up. I want unchanged settings reused. An edit, a rewrite or a deletion of the file must still show on the next resolution, so the results are never stale.

Right now read_local_settings checks whether persist.json exists, reads the whole file, validates the UTF-8, parses the JSON and decodes it with local_settings_from_json. It does all of this on every resolution. I don't want to cache by modification time or file identity, because a rewrite within the same timestamp could be missed. Since the file is small, reading its bytes each time and comparing them to the last text is both cheap and exact. I'll split the reading from the decoding. Then I'll add a per-directory cache holding a mutex, the last text and the last result, which may be an error. That cached answer is returned whenever the bytes match.

A missing file returns default settings without touching the cache. A read failure is returned as an error and is not cached either. A decode error is cached together with its text, so the same bad file still fails each time. The daemon's local-host path needs to hold one of these caches and build its target from the settings. Tests should check that editing the file, deleting it and restoring the same bytes each give the right result.